When a CSV export fails to write, the user gets no message. The only sign is that "Data saved!" never appears in the status bar. A failed export should show an error that names the file and the reason, so the user knows the data was not saved and why.

Right now saveCsvFile calls ReplaceFileWith with a lambda that runs writeCsv, then reduces the result to a bool with .ok(). The status object carries error text, probably including the file name and the reason, and that text is thrown away. The export command in ResultListPanel then simply skips "Data saved!" on false, so a failure is silent. The fix is to return the Status itself from saveCsvFile. The header needs to include common/Status.h, and the comment should say the error names the file and the reason.

In exportCsvCommand, if the result is not ok, I throw AppError with errorText(), which is the path the app already uses for error boxes. The success path is unchanged. Callers that only want a yes/no answer, such as the export test fixture's save helper, call .ok() on the returned Status. A test should check that a write to a path that cannot be written gives a non-ok Status whose text names the file.